The rules editor's main window is fixed in size, pinned to the top-left corner, and has no way to open a rules file. A file named on the command line is only remembered, and the buffer starts empty. Analysts need Open, Save As and recent files, opening by drag and drop, find/replace and go to line, and a status line. Unsaved work should survive a crash. The window should be resizable, with extra space going to the rules buffer. Saving must keep GBK bytes as they were and must never overwrite file contents the analyst has not seen without keeping a copy first.

Today `Create` calls `setFixedSize(ClientSize())` and `move(0, 0)`, so the window cannot grow and always sits in the corner. `OpenFileFromCommandLine` only stores the bytes in `m_commandLineFile`, because there is no Open command to read them with. The class has just the About, Copy, Save and Organise handlers over `m_buffer`. Nothing in the window knows which file the buffer stands for, so there is no title for it, no unsaved-changes prompt and nothing to recover. The real gap is the missing idea of a current file, so that is where I start.

I will give the window a current-file object. It holds the absolute path plus a hash of the bytes last read from or written to each path it has touched. Before a write, if the file on disk no longer matches what the window knows, it is copied to NAME.bak first. If that copy fails, nothing is replaced and the save fails. This replaces the old safe-replace path in the source. With `OpenFile` as the single way in, the command-line file goes through exactly what Open does, and `m_commandLineFile` goes away. Open, Save As, drag and drop and the recent-files menu (eight entries, kept in the Pennant settings) all use this same path. `MayDiscardChanges` asks about unsaved work before anything replaces the buffer. `UpdateTitle` puts the file name and the modified marker in the title.

There are several edge cases. Save writes one trailing line feed after the text, so reading must drop a lone trailing LF, but not a CRLF, or open-then-save would change the bytes. GBK and GB18030 text must round-trip, and the status line should name the encoding. Files the reader cannot handle are refused, not loaded half-way. An Open should be a single undoable step. Recovery runs on a 30-second timer and writes a copy only while there are unsaved changes. The offer to restore comes through a zero-delay single shot, so it appears once the window is up. A restore marks the document modified and restores the current file name too.

Layout now needs `resizeEvent` and `LayOut`. The buffer takes the extra space, and the Organise, Save and Copy buttons keep their size while following the buffer's bottom-right corner. `PlaceWindow` and `SaveWindowPlace` restore and remember where the window was. When the screen is too small for the usual size, the buffer keeps at least five lines. The header also needs the drag handlers, the menu-bar and status-line builders, the find and go-to-line handlers, and declarations for the members the source uses: the recovery file and its timer, the editor, the find bar and the status label. I still need to check these against the class body so nothing stray is left inside it.

Tests should pin down that Open and Save As keep GBK bytes exactly. They should check that Save writes the current file without opening a viewer, that a .bak appears only when the bytes on disk are unseen, and that a failed backup fails the save. They should also cover refusing unreadable files, the unsaved-changes prompt, Open as one undo step, dropping a file, the recent-files list, find/replace, go to line, the recovery restore and discard, the keys, and the buffer taking extra space when the window grows.